The item master lists and the category reference popup paint their rows with a masters-only delegate. That delegate copies colours and drawing that the shared list control already has, and the lists are filled cell by cell as strings. The rows should come from typed records instead. The green selected row with white text and the cream background should be kept through the shared row delegate, so that every list draws the same way and lookups go by code.

Today ItemListView::setUp configures a plain CListCtrlEx from outside. It sets columns, installs an ItemRowDelegate and sets a cream Base palette. fill then clears the list and adds formatted string rows with the code as data. CKubunRefFrame installs the same delegate. The shared ListRowDelegate already draws the background, the grid and a framed selection, so ItemRowDelegate mostly duplicates it. The difference is the solid green selection with white text. I'll give ListRowDelegate a selection mode: Solid fills with solidSelectedBackground, draws white text and skips the frame. I'll also turn the fixed text margin of 3 into a setting, so the item lists can keep 2. Then ItemRowDelegate can go. ItemListView becomes a CListCtrlEx subclass backed by a TypedListModel<ItemRow>, and fill turns into replaceAll. The kubun frame gets a small CategoryRow model as well.

This dialog test refers to the old delegate's colours, so it needs the new names: solidSelectedBackground for the selected pixel and rowBackground for the other row. The lock test found the row with findItems on the formatted text "0002", which needs a QStandardItemModel. With a typed model I'll use rowOfCode(2), which also stops the test depending on code formatting. The test should still check that the selected row is green and the other row is cream, and that the selected row's text comes out light.